The old catch-all engine utilities header is being split up. The text conversion helpers and the engine folder functions will live in separate headers, and the conversions will sit in their own platform namespace. This emlconv conversion test still includes the old header and calls the conversions through the tovrin namespace, so it will stop building once the split lands. It needs to follow the new layout so the EML job-folder tests keep compiling and keep checking the same behaviour.

Today the test pulls in "enginecore/engine_utils.h" for two unrelated things. The first is tovrin::Utf8ToWide and tovrin::WideToUtf8. It uses them in its W helper, in JobFolders to turn the engine temp base into a narrow path, and in the check that the job's index.html exists. The second is tovrin::GetEngineTempBase and tovrin::DeleteFolderTreeW, which it uses to list and clean up the job_ and wkhtml_ folders. After the split the conversions become platform::Utf8ToWide and platform::WideToUtf8 in "platform/text.h". The folder functions stay in tovrin, and I expect them to come from "enginecore/engine_folders.h". That is the replacement the other test files take, but I should confirm that header declares DeleteFolderTreeW as well as GetEngineTempBase.

The fix is mechanical: swap the include for those two headers and re-qualify the three conversion calls. I won't add a using-declaration to keep the old spelling. The sibling archive tests qualify with platform:: explicitly, and consistency makes later greps easier. Nothing about the assertions changes: the numbering of job folders, the trailing slash, the page path, and cleanup all stay as they are. The test itself is the check. It must compile against the new headers and still pass, so that JobFoldersAreNumberedAndNeverLeftBehind keeps pinning that no job folders are left behind.